Sticky paste mode snaps the window to the top and right edges of the primary screen only. On a machine with several monitors, a window placed on a secondary monitor is judged against the wrong bounds. It may be pulled back onto the primary monitor or fail to snap at all. The snapping should work against the edges of whichever monitor actually holds the window, so that users with more than one display can keep it there.

Today the Win32 screen reports, besides its twips per pixel, only a width and height, taken from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). These are the primary monitor's size. The timer in frmTovu compares the window's top against a tenth of that height and its right edge against the width, and snaps to Top=0 and to the primary's right edge. Any monitor left of, right of or below the primary has an origin that is not 0, so the comparisons are simply wrong there.

I'd rather not keep the size-only interface and guess an offset elsewhere. Instead I'll give Screen a Left and Top, in twips from the primary's top-left corner, and have the Win32 screen ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST on the form's handle. If GetMonitorInfoW fails, it falls back to the old system metrics. That means the screen needs the form, so the desktop's constructor has to pass form_. The Qt screen gets Left and Top from its pixel geometry. The timer then measures top and right relative to the monitor's origin and snaps to that origin. Negative coordinates must work, for monitors placed left of the primary. Tests should cover second monitors right of, left of and below the primary, at each threshold, including exact writes such as Left=-3600 and Top=11520.